The simulator always runs its RTU links at a fixed 19200 baud. Real drives are often set to other speeds, and a client configured for the wrong speed hears nothing from a real drive. On the simulator's pty link, though, it still gets answers. I want to choose the line speed for serial and pty links on the command line. On a pty, requests sent while the client's port is at another speed should go unanswered, and the request log should record why. It would also help to be able to ask the simulator for its version.

Today the option parser has no way to choose the RTU speed. The help text even says --serial runs at 19200 baud, 8 data bits, even parity and one stop bit, and the server hardwires that speed in a file-scope constant. The constant is used for the RTU framer's silence interval and for modbus_new_rtu on a serial device, while the pty code opens at a literal B19200. The pty is the awkward part. A pty carries bytes unchanged whatever speed either side sets, so a misconfigured client gets served anyway. That hides exactly the mistake people want to catch before they face a real drive.

I will add a --baud option to the list of options that take a value. I parse it as an unsigned number capped at 4000000, then reject anything the pty code cannot map to a termios speed, using a new static TnvSimPty::IsLineSpeed. Keeping the table of valid speeds in the pty file means the parser and the termios setup agree on one list, instead of a second list living in the options file. Options gains a Baud field defaulting to 19200 and passes it to the server. The server uses it for the framer silence, the pty's initial speed and the serial open. The speed has to be set before links are opened, because endpoints read it when they are created. To spot a wrong client speed, I read the speed back through the master with tcgetattr, since the pair shares one line setting. I check it per frame in FrameRtu rather than once at open, because the client can change its speed at any time. Frames heard at another speed are logged as "none line-speed" and not served. That matches how a drive on a mismatched line hears only noise. Parity cannot be checked this way, because a pty has none, and the help text should say so.

Edge cases: ClientBaud returns 0 when the speed cannot be read or is not in the table. That counts as a mismatch, so the frame is dropped rather than served. Real serial devices are not checked, because the hardware does the garbling. The log line for a dropped frame needs a slave byte and a body, and must cope with an empty or one-byte frame. I also add a --version flag that prints the version and exits before --help is handled. The help text and the request log's list of outcomes need updating.

Tests should pin down several things. --baud 9600 parses. Values like 12345 or 0 fail with the standard-rate message. The default stays 19200. --version sets its flag. On a pty, a client at the matching speed is answered. A client at a different speed gets no reply and logs "none line-speed".